The searcher window cannot hand its file list to other tools. Users want to put the list, as it currently appears, on the clipboard as tab-separated text. That means header row first, then every value quoted, so they can paste it straight into a spreadsheet or editor.

The searcher frame already shows a list for the folder picked in the tree, with File, Title, Artist and Level columns. Its menus and toolbar expose commands through the Searcher::Command enum, but none of them exports anything. So I add an ExportTsv command. It walks the list in its displayed order and columns, wraps each cell in double quotes, joins cells with tabs and ends each row with CRLF. Reading from the list control rather than the underlying records means the export matches what the user sees, including any column changes or sorting. Embedded quotes probably need doubling. The command also needs entries in the menu and toolbar, and the test that checks those probably has to learn about it.

The new test selects the "sub" folder, runs the command and reads CF_TEXT from the clipboard. It pins down the exact bytes: the quoted header row, then one quoted data row ("deeper.bms", "Demo Alpha", "else", "3"), with CRLF after each. It reads CF_TEXT, so the text must be available as narrow text.